Printing does not work. Print, direct print and print preview only show a message saying printing is not available in this build. That is a real gap for a drawing editor whose profile already has print settings: header, page frame, footer page number, and frame on print. Those settings are read but never used. I want File Print, Print Direct and Print Preview to produce real pages. A drawing larger than one page should split across pages, going across first and then down. Each page should get the optional header, page outline and numbered footer. A print-options command should let the user change these settings for the current view.

At the moment CZivraView maps ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW to one handler, OnFilePrint. That handler shows a message built from a locally defined string id. In CBaseView, OnDraw already knows when the DC is printing: it skips the grid and background, and it returns straight after the objects with a comment saying the page decorations belong to printing. OnPrepareDC sets up the y-up metric mapping but does nothing with the CPrintInfo. So even if the framework printed, every page would show the same origin of the drawing. The profile flags FramePrintSize, DrawFrameOnPrint, DrawHeader, DrawPrintPageFrame and DrawFooterPage are read in ReadInitialViewState, but nothing consumes them.

I'll place printing in CBaseView so every view gets it. That means overriding OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting, and keeping the job's page grid in m_sizePrintPages and the current CPrintInfo in m_pPrintInfo. The page index maps to a cell with pages running across first, then down. GetPageColumnRow takes a zero-based index, and OnPrepareDC passes m_nCurPage minus one. OnPrepareDC then reuses the existing GetPageOrigin, converts that logical origin to device units and makes it the viewport origin. This way OnDraw keeps drawing in drawing coordinates and only the shift changes per page. If m_nCurPage is past GetToPage, it clears m_bContinuePrinting and returns, so the job ends cleanly.

The header, footer and page outline each become a virtual: PrintHeaderFooter, FormatPageNumber and DrawPrintPageFrame. CZivraView can then vary the header without copying the layout code. The header layout itself goes into a protected DrawPrintHeader with a flag for the document-type cell. CZivraView overrides PrintHeaderFooter to call it without that cell, and its OnFilePrint and the message string disappear. The direct and preview commands go to separate handlers, OnFilePrintDirect and OnFilePrintPreview; I still need to confirm that the base provides them. A virtual named DrawPrintPageFrame clashes with the settings member of the same name, so the member becomes m_bDrawPrintPageFrame. A comment keeps the profile key, and ReadInitialViewState still reads "DrawPrintPageFrame".

The page geometry (body, header band, footer band, in logical y-up units) goes into one GetPrintedPage, so drawing, clipping and masking all agree. Objects can overlap the page edges. So when printing, OnDraw lowers the clip top to the body top, and the mask helpers paint white over the band above the body. They also paint over the side and bottom bands unless the page-layout frames are being printed. The clip-box helper moves from the file-local namespace to a static member, GetClipBoxYUp, so the printing code can use it too. After the objects, OnDraw calls DrawPrintDecorations instead of returning with nothing.

Outside this class, the main frame's loose header-font accessors are replaced by one GetHeaderFonts call that loads the font set from "Fonts" once, on first print. A new ID_PRINT_OPTIONS command opens a dialog through OnPrintOptions. It changes only this view's flags through SetPrintOptions and deliberately writes nothing to the profile.

Tests should pin down the index-to-cell mapping for a grid of several pages across and down, for example that index equal to the column count lands on row 1, column 0. They should check that a page beyond the to-page stops printing, and that FormatPageNumberText numbers pages from 1 in the document's style. They should also check that the objects' clip on a printed page starts at the body top, and that the header fonts load only once per session.